Programs that change many records in a row slow down as the table grows. Every edit saved and every delete re-reads the whole view even when nothing is filtered or sorted, and adding records one at a time pays the per-record saving cost each time. Edits and deletes should be cheap in a plain view. There should also be a way to add a batch of records in one write. It must accept or refuse the whole batch, with the same checks and canonical text codes as a single save.

Today `post` runs the refusal check, clears the deleted flag and canonicalizes every character field, then stores the record. After storing, it calls `rebuildView` unless an insert could be tacked on with `appendToView`, so every edit rebuilds the view. `deleteRecord` always rebuilds with `rebuildView(-1)` and then moves back to the old position. When a view neither filters nor orders, a changed row cannot move or drop out, and a deleted row only needs to leave `view_`. So I only rebuild after an edit when `viewIgnoresContent` is false. A delete erases the current entry with `removeCurrentFromView`, which is correct even for filtered or ordered views because the other rows keep their places. Whether `moveTo` clamps when the last row was deleted still needs a look.

For batches I pull the checking part of `post` into its own function, so a batch record passes exactly the same refusal and canonicalization as a single record. Calling `post` in a loop would not help, since each call goes to the file separately. The batch function enters append mode once to get a sized buffer. For each record it clears the buffer and errors, lets the caller fill it, checks it and collects the bytes. Then it cancels and hands everything to the file in one `appendRecords` call. If filling or checking throws, it cancels and rethrows before anything is written, so the batch is all or nothing. A count of zero or less does nothing. When the file reports `StoredWithProblem`, the records are already stored, so the view is still rebuilt before rethrowing.

Tests should check several things. An edit in a plain view keeps the cursor on the same row, while in a sorted view the edited row moves. A delete leaves the cursor at the same position, including the last row. A batch with one refused value writes no records. A successful batch adds exactly the requested number of records.